Formatting and parsing dates is slow when done in bulk. The message store formats a date for every message, and each call to format or parse builds a fresh ICU SimpleDateFormat from the pattern, which costs far more than the formatting itself. Repeated calls with the same pattern should reuse that setup so bulk work stays fast. Output must not change: after setLocalTimeZone is called, later formatting and parsing must still use the new zone on every thread.

Right now both format and parse call makeFormat(pattern, gmt) on every invocation and drop the resulting SimpleDateFormat on return. Building that object is the costly part. Because the store formats a date per message, a large mailbox pays that construction cost over and over for the same few patterns. I want to build each formatter once and keep it.

A SimpleDateFormat is not safe to use from several threads at once, so one shared cache would need a lock around every format and parse call. I'll use a thread_local map keyed on the pattern and the gmt flag instead, so each thread keeps its own formatters and never contends. The catch is that makeFormat probably captures the local zone when it builds the formatter, and setLocalTimeZone only updates gZoneName under gZoneMutex. A cached formatter would go stale when the zone changes. So I'll add an atomic generation counter that setLocalTimeZone increments. Each cache entry records the generation it was built under and is rebuilt when the counter has moved on. That check is a single atomic load per call and needs no lock. If makeFormat returns null, the entry's format stays empty and the next call tries to build it again, so format and parse keep their current empty and nullopt results. The map only grows with the number of distinct pattern and gmt pairs, which should be small.

A test should format the same instant, call setLocalTimeZone to a zone with a different offset, format again on the same thread and see the output change. A second test should do the same on a separate worker thread, to show that each thread's cache is refreshed after the zone changes. I'd also check that gmt=true and gmt=false with the same pattern stay distinct cache entries.